In a right-to-left edit field, the caret does not follow what is drawn. After typing a page range such as "2-7" and putting the caret after the "2", it should stand between "2" and "-", at the right edge of the marked "2". When an Arabic word is followed by a number, the caret should move leftward through the word to the number's first digit, then rightward through its digits. The caret and the selection highlight must agree with the painted text.

OnPaint has two paths for the selection highlight. For bRtl it loops over every selected character, asks RtlCharEdges for that character's cell, fills each cell in COLOR_HIGHLIGHT and redraws the whole line with DrawTextA, clipped to the cell, in COLOR_HIGHLIGHTTEXT. Every other case fills one rectangle between XOfPos(SelMin) and XOfPos(SelMax). The caret is probably placed through XOfPos too. So in right-to-left fields the highlight comes from one source and the caret from another, and the caret is the one that goes wrong around digits and separators, which keep their typed order.

The fix belongs in the shared position mapping. XOfPos has to give the visual, bidi-aware x of each logical caret position, which likely means changes outside OnPaint that I still need to look at. Once it does, the right-to-left branch can go and both directions can use the single-rectangle path, so the highlight and the caret agree by construction. Keeping a second per-character path would only let the two drift apart again. One case to check is a selection that crosses the boundary between Arabic letters and a number. Its cells may not be adjacent on screen, and a single rectangle from min(x1, x2) to max(x1, x2) would also cover anything that lies between them.

The existing paint test should pin two things. First, with EM_SETSEL 1,1 on "2-7", GetCaretPos must return rcMarked.right in every style combination. Second, in a WS_EX_RTLREADING field holding two Arabic letters, a space and "12", carets 0 to 5 must satisfy x3 < x4 < x5 < x2 < x1 < x0.